The long-form test files do not follow the project's formatting style. In this file the opening brace of each TEST_F body sits at the end of the signature line, while the house style puts a function's opening brace on a line of its own. Other long-form test files have the same mismatch, and some also have wrapping and comment alignment that differ from what the formatter produces. The files should match the formatter's output exactly, so that running it changes nothing and real edits are not buried in whitespace churn.

This file holds four TEST_F bodies: ErrorBarLongFormPassesTheErrorAboveFirst, ErrorBarRecordSpansBelowAndAbove, FillLongFormsFillWhatTheirLegacyRoutinesFill and FillsWithAnEmptyDataSetCallNothing. Each has its opening brace on the signature line. The formatter setup probably asks for function braces on their own line, so each of these four needs fixing. The bodies, including the LONG_FORM_CASE tables with their GRAERB and GRAFIL legacy calls, already appear to be wrapped the way the formatter wants, so I leave them alone.

The sibling test files need the same brace change on their TEST_F bodies and on free helpers such as vectorSettings and axesAndPen. They also have a few spots where the formatter disagrees on other things. Some LONG_FORM_CASE entries can be joined onto fewer lines because they fit within the column limit. The padding in one VectorRecord initializer is off by a space. Trailing comments in the enquiry rows have uneven spacing. I'd rather run the formatter over all of these files at once than fix them by hand, so that every file ends up at the formatter's fixed point and none is left half done. Hand edits risk guessing the column limit wrong.

Behaviour must not change. I shouldn't touch any argument, expected value, case order or comment text. That matters most in the tables, where LONG_FORM_CASE pairs a long form with its legacy call, so reflowing a line must not move tokens between arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.